Several places in the imaging code each define their own helper for clamping a wider integer to the signed 16-bit range, with slightly different names and argument widths. This covers the YCbCr-to-BGR conversion, the gain-LUT scaling and the small filters. There should be one shared definition so the saturation behaviour is identical everywhere and cannot drift. Results and outputs should stay exactly as they are.

In this file the anonymous namespace has a local SatS16 taking int32_t. YccToBgr uses it on each of the three Q11 channels after the >> 11 shift, so fused luma overshoot plus saturated chroma cannot wrap a bright blue into a dark one. The gain-LUT code has its own SatS16 on int64_t, and the small filters have a SaturateShort on int32_t. All three do the same thing with different names and widths. I want a single SaturateShort taking int64_t in the shared filter utility header, xlqfilt, next to Clamp. Every caller converts implicitly without losing anything, because int32_t widens into int64_t and the int64_t products in the LUT code already fit.

Here I include the shared header, drop SatS16, and call xlqfilt::SaturateShort directly. The three call sites in YccToBgr do not need a using-declaration. I also move the reason for saturating into the YccToBgr comment so the wrap-around warning stays. The other files switch to using-declarations. Behaviour should not change: the bounds -32768 and 32767 are the same, and the arithmetic before the clamp is untouched. A test should check that YccToBgr gives clamped values at both ends, for example a very bright Y with extreme Cb giving b = 32767 instead of a negative number. It should also check that in-range pixels come out bit-identical to before.